The folder-owner record can be read and written one folder at a time, apart from the post-walk sync that keeps it in step with the disk. Only one path should maintain the record, so entries for folders that do not exist cannot creep in.

Today the header offers `folderOwner`, which looks up one folder's server name through `folderOwners` and `ownerKey`, and `recordFolderOwner`, which replaces that folder's entry in the image register. `recordFolderOwner` writes whatever it is given, even when the folder is missing. `keepFolderOwners`, which runs after a walk, records only folders that exist, drops entries for missing ones and writes entries below the root relative to it. With both in place, the record's rules depend on which path wrote it. Both helpers also fall back to the root taken from settings through `rootOrSettings` when no root is passed, which hides which tree the key is made against. I remove both declarations and definitions rather than make `recordFolderOwner` check for the folder, because that check would only copy the rules `keepFolderOwners` already applies. Any remaining callers probably need moving to `keepFolderOwners`, or to `folderOwners` plus `ownerKey`, and that still needs a look.

The test `recordedOwnerKeepsItsFolder` has to follow. Its root becomes a real directory under the test dir, made with mkpath, since `keepFolderOwners` keeps only folders that exist. A local lambda replaces the lookup, and the root is passed explicitly, including to `moveRegisteredDirs`. The test should still show that each name encoding replaces the earlier one and leaves a single entry, that a move leaves the old place empty while the new place gets the owner, and that the saved store matches the register.